Handing a downloaded session's samples over to the session store copies every element of the list, even though the source list is discarded right afterwards. The list type should support moving: the storage itself changes hands, nothing is copied, and the list's version counter keeps its rules. The receiver behaves like a copy. The moved-from list is left empty with a raised counter. Moving a list onto itself must keep its elements.

TList today has copy construction and copy assignment. A copy starts at version one, and an assignment raises the target's own counter. Passing a large sample list to the store therefore duplicates the whole buffer. I want a move constructor and a move assignment that take over the underlying storage, so that the address of an element stays the same in the receiving list. The version rules should match the copy rules so that callers see no difference. A move-constructed list starts at version 1, and move assignment raises the target's counter by one. The source has changed, so its counter has to rise as well, and it ends up empty. Self-move is the edge case. Swapping or clearing naively would lose the elements, so a self-move must keep them and only raise the counter. The pointer-owning list built on the same storage should get the same treatment. Moving it must not add new shares to its objects. Moving another list over an existing one must release that list's old objects from first to last, as Clear does.

The test should pin down several things. The element address must be the same after the move construction and after the move assignment. The resulting versions should be 1, 3 and then 4 after the self-move. The moved-from lists must be empty, with their counters raised from 3 to 4 and from 1 to 2. The elements must survive the self-move.